Starting satellite tracking through N2YO can use up the rest of the day's request budget before the operator sees any warning. Today tracking begins at once, and the shortfall only shows up as a message afterwards, at most once per run. I want the budget checked before anything starts. When the day's remaining requests would not last a session, the operator should be told the figures and asked whether to go ahead. Choosing to track anyway should still start tracking.

Right now toggleTracking sets up state, emits trackingChanged(true), runs _warnAboutBudgetOnce, and only then starts tracking. That coroutine awaits the keyring-backed ApiHitCounter, asks the static budgetWarning for a 15-minute threshold check, and shows the result once through the _budgetWarningShown flag. Because it runs asynchronously and finishes after the start, requests are already being spent by the time anyone reads the text, and the once-per-run flag hides the problem on every later start. The fix is to check synchronously before starting. For that I need a non-awaiting remainingToday on ApiHitCounter, where a count from an earlier day counts as nothing used.

I'm splitting toggleTracking into two paths. The guarded one only checks the budget when the position source says positions cost requests, and it emits a new budgetShortfall(text) signal without starting anything. startTracking starts regardless, so the UI can call it when the operator confirms, and it returns early if tracking is already on. The threshold and the wording move into a separate TrackingBudget unit. That lets me drop budgetWarning, the coroutine and the flag from the header. Tests should pin the exact text for several cases: zero remaining, a negative remaining count when over budget, a single satellite, and the default of 50. They should also confirm that small selections start with no question asked. The test helper should call startTracking so it bypasses the check.